Picking a theme style sheet leaves parts of the application unreadable. A sheet colours only the widgets its rules name, so links, placeholders, disabled text and frame shades keep the old palette and can end up illegible against the sheet's own colours. Also, asking for an already open plot window should bring that window forward, not leave the user to hunt for it. Every theme should be readable.

Today the main window header exposes building the Themes menu from the *.qss files in a folder, but nothing that fits the application palette to a chosen sheet. Whatever palette was active stays in place, and the roles a sheet cannot set come from it unchanged. I want one entry point, applyStyleSheetFile, that reads the file, sets it as the application's style sheet and installs a palette from ThemePalette::fitToStyleSheet. It returns false when the file cannot be read. The fitting always starts from the palette captured when the window was made, kept in m_basePalette and set from QApplication::palette() in the constructor. Fitting from the current palette would compound each theme switch onto the last one. Exposing basePalette() lets tests and callers reuse that same starting point.

For plot windows, showPlotWindow implements the host interface. It looks for a sub-window whose PlotWindow job has the same queueKey. If found, it restores the window when minimized, activates it, raises it and returns true. Otherwise it returns false so the caller can create a new window. A test should check every look so that text reaches 4.5:1 contrast against its drawn background and check box outlines reach 3:1.